The test suite checks the same behaviour in several places. The hostile-input tests keep their own table of palettes that are not whole: empty, short of the header, a header alone, one byte short of the last value, a listing fed back in. That table runs its own loop over huemill and its own check of the status, warning text and listing. The command-line test already has a table for this kind of run. These cases should live in that one table, so that changing a warning or a listing means changing a single place.

Today the Hostile fixture has a test, InputThatIsNotAWholePaletteIsListedWithAWarning, with a private table. Each entry writes x.pal and runs huemill on it. It then expects status 0 and an error stream that is either empty or "huemill: x.pal: warning: " plus the text and text_line_end. Last, it compares x.pal.c with expected_listing of the same bytes. The command-line test, EveryCommandLineGetsItsAnswer, already describes a run by its arguments, the files in the folder before, the status, the messages, and the files made. That is a superset of this loop. Keeping both means two places to touch whenever a warning's wording changes.

So I fold these cases into rows of the command-line table and delete the Hostile test outright. I don't keep a thinned copy of it. The fixtures move with them: the two-record palette, the 51-byte prefix (23 + 16 + 12) that ends exactly at the last value, and the 23-byte header whose count byte at offset 22 is set to 1. The repeated phrases also move and become shared strings: "the rest are listed as zero" and the "shorter than a palette's 23-byte header" wording. NamesWithSpacesAndNonAsciiCharacters stays here, because it is about names, not contents.

The edges I must not lose are these. An empty file and a 22-byte file get the short-header warning, with the byte count in it. A header listing zero records gets no warning, and so does a file that stops exactly at its last value. One byte fewer gets "holds 1 of the 2 records". A header alone with a count of 1 gets "holds 0 of the 1 record", singular. A listing read back in gets its own warning. Every one of these exits 0, and its listing must equal expected_listing of its bytes.